Each operating system's platform code lives in a single file beside the platform header (win32.cpp, posix.cpp). These files have grown too large to maintain comfortably. Each system's code should be split into its own folder of several files, and the header's comments should describe that layout correctly.

The header's opening comment says each system supplies its bodies in one file beside the header, naming win32.cpp and posix.cpp. The process-entry section says the process starts in win32.cpp, which takes the UTF-16 command line, converts the arguments exactly to the process code page, calls the core's main under the renamed symbol, and shows output on a console in that code page. Once I split each system into a folder, both comments point at files that no longer exist. The opening comment should speak of the files of one folder, win32/ and posix/. The entry comment should name the specific file that holds the entry point, win32/entry.cpp. Naming only the folder there would leave a reader hunting for the entry code.

The declarations in the header stay as they are. Only the comments change here. Other things still need a look: the build scripts must list the new per-folder sources, and any other comments or documentation that name win32.cpp or posix.cpp need updating. A clean build on each system would confirm that every declared function still has exactly one body. It would also confirm that the entry point still links.